The printing exports take the address of the host's form variable and print on whichever certificate form it points to. If a host passes the variable for the wrong form, for example the standalone certificate's variable to an export that prints on the regular certificate form, the export goes ahead anyway. Its layout then reads queries the form does not have. The export should refuse this with a clear error naming the form it expects and the one it received, and it should print nothing on either form.

Today the export macro casts the void pointer straight to the export's own form type, `Formulario**`, and passes it through `FormularioHost`. That cast is a plain reinterpretation, so nothing notices when the variable holds the other certificate form, and the routine runs its layout on the wrong object. Both certificate forms share `TF_Print_Form` as their single base. That means I can safely read the variable as a `TF_Print_Form**` and `dynamic_cast` to the expected class. When the cast fails, I throw `EInvalidArgument` with the message "<export> imprime no formulário <class>, não em <actual ClassName>." The null variable case, and the case where the variable holds null, keep a separate "not informed" error. I do the check in a small templated helper used by the macro, so every export in `KELDA_PRINTING_EXPORTS` gets it without touching each routine. The export name and form class come from the macro's stringized arguments, so the message always matches the table.

The test goes through every entry in `kExportacoes` and hands each one the other form's variable. It asserts the exact message and fails if nothing is thrown. Afterwards it checks that page 1 of every opened RDprint, meaning the standalone form's RDprint1 and the regular form's RDprint1 and RDprint2, has no items. That pins down that the refusal happens before any layout code runs.